The writer still goes through std::ostream. The output file path wraps a file descriptor in a custom stream buffer and flushes after every line, and the tests, benchmark and fuzzer collect output in ostringstreams. Each completed line should reach the file in a single write as soon as it is built, with any write error kept for the caller. The same output type should also collect text in memory for tests, the benchmark and the fuzzer, without iostreams in the write path.

Today writeLine hands each finished line to out.rdbuf() with sputn and then pubsync. For the output file, the buffer underneath is a DescriptorBuffer over the descriptor, so every line costs a stream-buffer round trip and a sync, and the error has to be read back from the buffer after a final out.flush(). The guarantee that the file holds every completed line depends on the buffer's sync behaviour, not on anything the writer does itself. I want the writer to take a LineOutput instead. It holds either a descriptor to write each line to, or collected text, plus an error and a count of writes. writeInputTables and writeRelation change their signatures to take it, and writer.h includes line_output.h instead of <ostream>.

I could keep std::ostream and just tighten DescriptorBuffer, but then tests still have to infer per-line delivery from a stringbuf subclass that overrides sync. With a count of writes, the test can check the collected text and the number of writes directly. The file writer sets out.fd, writes both parts, and reads out.error. It no longer flushes at the end, and the close error still applies only when no write error came first. The fuzzer used to send std::cout into an ostringstream. It now takes standardOutput(), sets fd to -1 and clears its text, so console messages stay in memory. I need to check that console output elsewhere really goes through that object.

The renamed test should pin down that the example input gives exactly "join(A,B)\n\nA(x t, y t)\n1,2\n\nB(z t)\n\n" and that this takes 7 writes, one per line, with the blank lines counted. The other writer tests and the benchmark only switch from std::ostringstream to LineOutput and from out.str() to out.text.